When a unit on an RS-485 network is given a new address, the program keeps treating it as living at the old one. The read-back and later commands go to an address where nothing answers, and the network list, numbering and display go stale. The program should follow the unit to its new address, so the list, its record, the current unit and the screen all show the new address, and the list is saved.

Today the upload queue sends the UA write to the unit's old address, and then the engine just steps on. Nothing tells the network state that the unit has moved. So the read-back UA goes to the old address, which is now silent. The network slots still hold the old letter, and the current unit's record sits at the wrong place in the numbering. The engine already knows when the write was answered (a completed reply while uploading), so that is where I hook in. It only matters on a network and only for the address builder command, and the new letter comes from the command's first argument. The engine then calls a hook that the top form implements in this file by passing its state and itself to a network-config routine. I need the networkconfig include and a declaration on the form.

That routine has to free the old slot, fill the new one, and carry the output-off-pending flag across. Once the addresses are rebuilt, every record moves to its unit's new index, and the moved unit stays current. After that it saves the count and slots and redraws. If the new letter is the old one, or has no position, it does nothing. A test should check that the network write goes out as #bUA,k and the read-back as #kUA. It should also check that slot b is empty and k is filled, that the current unit is 2 after c, and that the label shows k.